The test helpers carry two separate hand-written 24-bit BMP encoders: one in the general test support code, taking a per-pixel colour callback, and one in the fuzz setup, writing a flat grey image. They build the same header and row layout in two different ways and can drift apart. I want one shared BMP encoder for test code to use, so both places produce their images the same way and future header or padding fixes land once.

Today `WriteBmp` in this file builds the file itself. It writes a 54-byte header with `Le32`/`Le16`, rows padded to a multiple of four bytes, bottom row first, and pixels as B, G, R taken from the `PixelFn` result. The fuzz support has its own `WriteBmp(file, width, height, shade)`. Its header differs: it fills in the image size and a resolution of 2835, where the first writer leaves those six fields zero. It also fills the whole pixel area, padding included, with `shade`. Neither writer is wrong, but duplicating a binary format in test code is how subtle differences creep in. I'll move the encoding into a shared `qvtest::BmpBytes(width, height, pixel)` declared in tests/support/BmpFile.h. Both callers then only write the returned bytes, `qvtest::WriteFile` here and `fuzz::WriteBytes` in the fuzz code.

The callback form is the more general of the two, so I keep it. The fuzz caller passes a lambda returning `shade * 0x010101u`, which gives equal R, G and B. One consequence: padding bytes and the optional header fields will now follow whatever the shared encoder does, probably zeros, not the shade and 2835 values. A decoder should not care, but fuzz seeds change byte-wise. Once `Le32` is gone here I need to confirm nothing else in the file still uses it. `Le16` stays for the GIF writer. A test should pin down the header size fields, the bottom-up row order, BGR byte order, and row padding for widths where `width * 3` is not a multiple of four.